The WAV writer hard-codes the sample rate, byte rate and frame size as literal numbers, and the CLI's time limits hard-code 44100 too, separately from the engine's own output rate. If the engine's rate ever changes, written files would carry a wrong header. All of these should follow one shared definition of the output format.

Right now `wav_header` writes 44100 frames per second, 176400 bytes per second and 4 bytes per frame as bare literals, and the CLI limits header defines `frames_per_second` as its own 44100. The engine separately has `music::output_rate`, but it lives in a header that also pulls in atomics, heap and thread support, which the CLI writer has no business depending on. I'll move the format constants, the output rate and probably `block_frames`, into a small header of their own. I'll also add a frame byte count there. The WAV writer and the limits header can then use them without dragging in the engine internals.

The byte rate becomes `output_rate * frame_bytes`, so those two values have to match what the header claims elsewhere. Channels stay at a literal 2 and bits per sample at 16, so the frame byte count must still equal 4, and the product must fit in the 32-bit field. The engine header needs the new include in place of its own definitions. A test should pin the header bytes at offsets 24, 28 and 32 to 44100, 176400 and 4, so today's output is unchanged.